When the server refuses the end of the message data, Send retries the whole data step on the same connection, so DATA goes out again. The caller then sees the 503 from the repeated DATA instead of the server's real reply. The message may also have been taken already. Worse, when the data is accepted but QUIT gets a refusal, Send still raises "Unable to Logout.", so a delivered message looks failed and may be sent twice. A refused message should report the server's own reply without a second DATA. A refused QUIT after acceptance should not be a failure, and callers need a way to know and record that a message was delivered.

Today RunStep treats every step alike. It calls the step up to Attempts times (at least once), returns on the first success, and otherwise calls ReportMailError with the step's fixed text. For the data step this means a refused final "." is followed by another DATA on the same connection. The parametrized test pins that down by expecting three DATA commands. The server, having just finished a transaction, answers the repeat with an error such as 503. That reply overwrites GetLastSmtpReply, so the caller never sees the "554 … Rejected for policy" that actually explains the refusal. QUIT runs through the same path with "Unable to Logout.", so a 421 after a 2xx to the data raises even though the message is sitting on the server. The old test encoded this with a special exception letting the logout case leave a message behind.

The root issue is that after the final "." goes out, the outcome belongs to the server. Lowering Attempts for the data step would not express that, and neither would special-casing texts. So I give RunStep a step kind. For Data it stops retrying once the client records that the final "." was sent (DataEndSent). For Quit it just answers false instead of raising. Non-login steps also stop when the connection has failed, because only Login opens a new one. RunStep then returns a bool, so the caller can tell a failed QUIT from a successful one.

Delivery needs to be observable on its own terms. I add a Delivered flag, cleared at the start of each ComposeAndSend and set when the data end gets a 2xx before QUIT. I also add an OnDelivered notification fired at that moment. A caller that must never send twice can record the delivery there even if the connection dies afterwards. Assign has to copy OnDelivered too, or a cloned sender silently loses it. The header comment must drop "... Logout." from the list of raised texts and state the new guarantees.

For tests, the data case now expects exactly one DATA. The logout case leaves the parametrized suite, whose assertion becomes simply that no message reached the server. A separate test checks that a refused QUIT does not throw, that Delivered is true, that the callback ran once, and that there is one message and one QUIT. Another confirms a refused data end raises "Unable to send Mail data.", leaves Delivered false and keeps the server's 554 text as the last reply.